The client screen's "Case Manager" menu item and its "Default Case Manager Template" option stay greyed out permanently and do nothing. Users need to pick a default template for this workstation and launch the case manager, or hand the shown client to one already running.

Today BuildMenus creates "DefaultCaseManagerTemplate1" and "CaseManager1" disabled, with no handlers, and nothing enables them later. The startup test pins that by listing both among the actions of screens still to come. Now that I'm wiring the case manager up, I keep both actions as members. The template action triggers ChooseDefaultTemplate, and the menu-bar action calls RunCaseManager(false). PrepareFirstShow sets up the templates after the e-mail folder and enables the case manager after placing the window. Both stay disabled at construction, so the initial disabled state still holds until first show.

The test has to change. The two names come out of the loop that expects disabled actions, leaving GridView1, DummyReceptorReallocation1 and Scan1. I'm not asserting their state in this startup test, because whether they end up enabled probably depends on the template list, the links file and the lock checks. Those belong in separate case-manager tests once that logic settles.